The installer has several copies of the same two low-level helpers: a loop that writes every byte to a descriptor, and a wait until a descriptor's data is on the disk. The copies sit in the installer's port layer and in the general os layer, and they do not even agree on edge cases such as a write that returns zero. The installation journal depends on the port copies. I want one shared implementation of each that every layer uses, so that durability and write behaviour are the same everywhere. The journal must keep its current guarantees and error messages.

Today the installation journal makes every step durable through `port::sync_descriptor`. That is an inline helper in the owned-descriptor header that calls `fsync` until it succeeds, retries on `EINTR` and returns false on any other error. Journal lines are appended through `port::write_all`, which lives next to `copy_bytes`. The journal uses both helpers in the same fixed patterns. `begin` syncs the new journal directory and the place that holds it. `keep` syncs the kept copy and then the journal directory. `add` writes a line and syncs the list. `rollback` rewrites the list to a new name, syncs it and renames it over the old one. `restore` syncs the parent after a rename. `remove_journal` syncs the place after the directory is removed, and it does not check that result.

The trouble is duplication across layers. `write_all` exists three times: the port version, a static copy in the whole-file helpers that `replace_file` uses, and a pointer-and-size copy in the os text-stream code. The os copy behaves differently. It fails only on a negative return other than `EINTR`, so a zero return would loop forever. Both port copies fail on zero. `replace_file` also calls `fsync` directly, without the `EINTR` retry. The os layer cannot reach up into `installer::port`, so the only place one definition can serve everyone is os.

I could keep thin forwarding wrappers in `port` so the journal does not have to change. I would rather not. It leaves two names for one thing and invites new copies later. The journal should call the os helpers directly, and the port header should lose `sync_descriptor` and its `<cerrno>` include. It then describes only the owned descriptor. The same reasoning covers temporary-file replacement. The port `FileReplacement` and `replace_file` each built their own hidden-file-and-rename logic. Both should build on a single os replacement. The port layer still owns trusted directory opening, the carried-over rights and the `FILE*` stream, which it gets from a duplicated descriptor.

In the journal itself this is a name change at each call site. The order of operations, the conditions and the message texts all stay as they are. For example, `add` still reports "the installation journal … cannot be written" when either the write or the sync fails. `remove_journal` still ignores its final sync. I am not changing that here.

Other code has to follow. `copy_bytes` uses the os `write_all`. The text stream's two flush points pass a `string_view` instead of a pointer and a size. `sync_directory_of` uses the os sync. `replace_file` opens the parent directory and hands the base name to the os replacement. The shared `write_all` should treat a zero-byte write as failure, like the port copies do, so the text stream cannot spin. I still need to check how the new implementation handles that case. I also need to check that no other caller in the project still names `port::sync_descriptor` or `port::write_all`.

Tests should pin the shared helpers down. `write_all` must finish after short writes, retry on `EINTR` and return false on an error or a zero return. `sync_descriptor` must retry on `EINTR` and report other failures. For the journal, a failed write or sync in `add` must return the error text and record nothing. A failed sync in `keep` must remove the partial copy. After `rollback`, the list must hold exactly the notes that were not undone. `replace_file` and the port `FileReplacement` should still end with the target's requested mode or carried-over rights, and with no hidden temporary left behind on failure.